In VornBackend, the translation of a failing gate application into the host flush's "Exception in applyGate: ..." / "Unknown exception in applyGate" errors is copy-pasted in two places: the per-task loop in ApplyRun and the prefix application further down. The two copies can drift apart and leave callers with inconsistent error text. Both paths should produce the same messages, with the wording kept in one place.

ApplyRun wraps each applyGate(task) in a try block. It rethrows a std::exception as a runtime_error prefixed "Exception in applyGate: " and anything else as "Unknown exception in applyGate". The method that validates tasks and calls apply_prefix(valid) has the same two catch clauses copied around that call. I want a single private static template that takes a callable, runs it, and does the translation. Both call sites then pass a lambda. A helper that takes the task directly would not cover apply_prefix, which is why I take a generic callable. The lambdas capture by reference, which is fine because they run right away.

Behaviour must stay the same in every case. The first failing task still ends the run, because the exception escapes the loop. The later "Exception in applyGate: " + why throw for an invalid suffix stays outside the wrapper, so it is not wrapped twice. Tests should pin the exact message for a std::exception thrown from a gate, for a non-std throw, and for the invalid-suffix path, and check that tasks after a failure are not applied.